Proposing a point beyond three objectives is slow. Every candidate, both in the initial batch and in each round of refinement steps around the best few, gets its expected hypervolume improvement estimated from the full set of quasi-random points, even though most of them are plainly not going to win. I want a proposal with four or more objectives to cost a good deal less, ideally around a third, while the candidates that end up ranked best are still judged on the full-precision estimate. The exact three-objective path and how feasibility ranks candidates should stay as they are.

Today the `scores` lambda in `ehvi_proposal` starts from the log probability of feasibility for each row of C. It pushes rows below `log(kLikelyFeasible)` down by 1e6, and adds `log_ehvi(mu, sd)` to every other row. Beyond three objectives that means `sampled->log_expected_improvement` runs over all `kSampledPoints` points for every candidate. That inner loop over points times objectives is where the time goes, and it is spent the same on a row ranked last as on the eventual winner. The callers only use the scores to pick a top handful from the initial set and the single best step in each refinement round.

My plan is to score every feasible row coarsely first, from a quarter of the points. Then I rescore with all points the rows that land among the best `full`, and repeat until every row in that top group holds a full estimate. One pass is not enough: a rescored row can drop, and a coarsely scored row then moves up into the group. The loop ends because each pass either settles at least one row or finds nothing left to do. The initial batch asks for the top five, since it picks a few rows to refine. The step batches ask for one, since only `maxCoeff` is read there. Rows ranked lower keep coarse scores, which only matters if they are compared against fine ones. That comparison is the reason for the settle loop.

The coarse estimate has to come from the region itself. Building a second, smaller `SampledImprovementRegion` would mean another round of rejection draws and a different point set. Reusing a prefix of the existing points is cheaper and consistent. The points come from a quasi-random sequence, so their first ones form a quasi-random set too. The catch is the cell size: `log_cell` is the box volume over all draws made. A prefix needs the draws made up to its last point, rejected ones included. So the region has to record, per accepted point, the draw count reached so far, and keep the log volume on its own. The method takes an optional point count, defaulting to all. It clamps the count to between 1 and n, and uses the total `drawn` when every point is used, so the default matches today's result. The n == 0 case still returns only the outside term before any of this is reached.

Inside `scores`, I need the per-row `mu` and `sd` kept around for the rescoring pass, and the feasibility vector kept separate from `out`. That way a rescore can be feasibility plus the full estimate rather than adding onto a coarse one. Probably infeasible rows are marked settled straight away, so the top-k loop never spends a full estimate on them. On the exact path, every row is settled after the first pass and the loop is skipped, so three objectives behave as before. Both `scores` call sites have to pass the new count.

There are edge cases to watch. `full` can exceed the number of rows, so `top` is the smaller of the two. When `seeking` is set, the lambda still returns feasibility alone before any of this runs. Ties in `partial_sort` are harmless, because any settled row is skipped.

The test should check that the quarter-point estimate still approximates the expectation computed from direct draws, for three to five objectives and with log-normal shifts too. Its tolerance should be looser than the full estimate's, about 10 percent against 5. The existing full-point check confirms the default argument keeps the old behaviour.